When an author writes a real record, such as "numero vetture, 11", before the "[generale]" line of the service file, the reader skips it without a word. The author then believes the value was read when it was not. Each record placed before "[generale]" that is a keyword followed by a number should be reported as an author's error at its line. The message should say the record is ignored and ask the author to move it after "[generale]".

Today `leggi_servizio` opens the source and reads words until one contains "[generale]". Everything before that line is discarded. If the marker never appears, it reports that the file is empty, or that there is no "[generale]". A record written in the preamble gets no diagnostic at all. The same silent skip happens in `leggi_linea` for the line file.

I want to notice, while skipping, any word that matches a record of the data section and is followed on its line by a number. I'll keep these with their lines and report them only once "[generale]" is found. If the marker is missing, the "nessun [generale]" error already says the whole file is lost, so a report per record would be noise. To test "is a record" I need the `parte` of the data rules. So the `regole`/`intestazioni`/`dati` tables have to be built before the preamble loop, which means moving that loop below the `const parte dati` declaration. The helpers `nota_nel_preambolo` and `dopo_il_preambolo` will live in the shared reader so the line reader can use them too. The lexer gets `segue_un_numero` so that words that merely look like keywords in free prose don't trigger the error. Only one entry is kept per line, and the list is cleared in `apri`.

A test should put "numero vetture, 11" before "[generale]" and expect the error at line 1 with the exact text. The existing tests for a missing "[generale]" should still produce the single error at line 0.